Several systems walk their components in entity-id order with the same hand-written loop. Each one takes the sorted ids, looks every id up again, and skips ids that have gone missing. The teleport system is one of these. The order helper lives under the game's goals code, but systems outside that area depend on it. I want one shared engine-level way to iterate in id order, used consistently, so the duplicated lookup-and-skip logic stops drifting between systems.

Today SystemTeleport::HandleMessage loops over SortedIds(components) on Update. For each id it calls components.find, continues if the entry is missing, and copies the ComponentTeleport into box. It then queries the entity's ComponentTransform and wraps translation across the Left/Right and Top/Bottom edges. The order matters for determinism. The re-lookup matters because a query handler may remove entries while the loop runs. The same boilerplate is repeated in the floating, door, teapot and objective-tracker systems. All of them include game/goals/EntityOrder.h, which is an odd dependency for a mover.

I will switch to ForEachInIdOrder from engine/IdOrder.h, passing a lambda that receives the id and the entry. The include of EntityOrder.h is replaced by the engine one. Keeping the copy of box before SendMessage is important, because the transform handler could remove this teleport and leave the reference dangling. Since the entry is not touched after the query, no count check is needed here. The other systems get the same treatment, and continue becomes return inside their lambdas. A test should check that wrapping still happens on each edge, that entities are processed in ascending id order, and that removing a teleport partway through a pass is tolerated.